When I import a history file for a pair whose rows fall on days already held but at different minutes, the import window merges them straight away. It only mentions afterwards that some days' rows were at other times. If the file was read on the wrong clock, the same day now sits in the history twice, and the only way out is a full re-import. The window should ask before writing anything in that case. If I decline, the history must stay exactly as it was and the pair must stay ready.

Today a merge goes ahead unconditionally. When the rows being added land on days the history already has, but at other minutes, `TPairImportResult.daysAtOtherMinutes` counts those days. After the fact, `describeRun` prints a warning telling the user to re-import with the right clock using 「置き換える」. By then the file has been written and the pair is no longer ready. Replacing already has a confirmation hook, `confirmReplace`, so the natural fit is a parallel hook in `TImportOptions` that takes the pair and the number of such days. The import core asks it before anything is written. If it is missing or answers no, the core sets `keptOld` and skips the merge. Merges at the same minutes stay silent.

In the window I wire that hook the same way the replace question is wired: a blocking queued call to `Dialogs::choose` offering 加えない and 加える, and only the second choice counts as yes. The report splits in two. A declined merge says 加えませんでした and advises reloading with the correct clock. An accepted one now just says the shifted days were added. The command line also needs a flag to merge anyway, and should exit with 1 otherwise.

The test in this file imports a January file, then 30 rows of 2 January two hours later. It checks that the question mentions 1 日分の行. Declining must report 加えませんでした and leave 30 rows. Accepting must report 加えました and give 150 rows, covering 00:00 to 02:29 on New York's clock.